The shared-server setup command accepts only a single database host or a local socket. That means it cannot be pointed at a cluster of database nodes, even though the console and its settings are gaining support for a cluster's node list. Administrators need to give the list of cluster nodes when they set up a shared database, and a malformed list must be reported as an error.

Today ParseSharedServerOptions reads --host or --socket. It rejects the arguments unless exactly one of those two is set, which it checks with the trick host.isEmpty() == socket.isEmpty(). When no application host is given, it derives one from the host: "localhost" if there is no host, "%" otherwise. I am adding a --hosts option whose value goes through dataset::ParseServerList into options.server.hosts. A bad list throws from ParseServerList, and I let that error surface as it is, rather than turning it into a plain nullopt that would hide why the list was wrong.

With three connection kinds, the equality trick no longer works. I count how many of host, hosts and socket are set and require exactly one. The appHost default has to be keyed on the socket instead of the host, because a cluster given through hosts is a network connection and needs "%" just as a single host does. Only a socket keeps "localhost". Tests should check that --hosts alone is accepted, that combining it with --host or --socket is rejected, that the appHost default for --hosts is "%", and that a malformed list reports its own error. Whatever consumes options.server probably also needs a look to make sure it respects the hosts list.